Feeding a lumarin decoder means calling advance once per row, which costs one call per row when a caller already holds many rows in one contiguous buffer. We want a way to push a whole block of rows in a single call. Results must match calling advance row by row.

Today the header exposes zv_lumarin_decoder_advance, which takes one row and writes one final probability and one duration. A caller holding a contiguous block of rows has to loop over it, which means one boundary call per row. I am adding a batch entry point that takes the rows, a count and a width, with row r found at rows + r * width. Its contract is stated plainly: it behaves exactly like count calls of advance, and final_probabilities[r] and durations[r] receive row r's results. Defining it as equal to repeated advance is simpler and less error-prone than making up new semantics. The implementation can be that loop, at least at first.

The width parameter gives the row stride. It probably has to match what the decoder expects per row, and that still needs checking in the implementation. A count of zero should do nothing. The output arrays must each hold count entries. A test should run the same input through advance row by row and through the batch call on a fresh decoder. It should compare every probability and duration, and the final decoder state.